Assembling the Newton system currently follows two near-duplicate paths, depending on whether the Gram pass can also produce X^T psi. Each path repeats the Gram call and the gradient finish, in a different order, so any change to one is easy to miss in the other. I want one straight sequence that behaves the same in both cases. The Gram matrix and the finished gradient must stay the same whether X^T psi is formed alongside the Gram or separately.

Right now newton_system branches on gram_can_form_xt_psi. When it is true, weighted_gram receives a ScoreSums pointer, accumulates X^T psi into workspace.gradient and then finish_gradient runs. Otherwise, form_xt_psi fills the gradient, finish_gradient runs, and only then does weighted_gram run without scores. Both branches repeat the weighted_gram and finish_gradient calls. Inside weighted_gram, the serial fallback (when gram_runs_in_slots is false) has its own fork between a call without score pointers and one that zeroes scores->out and passes psi and out.

I plan to compute gram_forms_xt_psi once. When it is false, form_xt_psi runs first. Then weighted_gram is called once, with &scores or nullptr, and finish_gradient follows. In weighted_gram's fallback I zero scores->out only when scores is set and make a single weighted_gram_rows call with pointers that may be null. That call relies on weighted_gram_rows handling null psi/out the same way as the overload it used to get without them, which I still need to check. I prefer this to keeping two branches and only factoring out a helper, because the order of the calls is exactly what drifts.

One real change is that finish_gradient now runs after weighted_gram on the form_xt_psi path. This is correct only if weighted_gram, called without scores, leaves workspace.gradient alone, and if finish_gradient does not read the Gram. Both still need a look. Tests should check that the Gram and the gradient agree across the two paths, for both the slot path and the serial fallback of weighted_gram, with a penalty that forces form_xt_psi.